The game's random source relies on a standard-library Mersenne twister and its uniform distribution. How that distribution turns engine output into a number below n is left to each standard library, so the same seed can deal differently on different platforms. A game's record therefore cannot be replayed elsewhere with the same result. Deals and draws should come from the rules' own platform-independent generator. A game that an earlier build saved in "tq.game" must still load and carry on. The same saved file must always carry on the same way, whatever seed the current run started with.

Today SeededRandom holds a std::mt19937_64. Its below(n) returns 0 for n of 1 or less and otherwise draws through std::uniform_int_distribution<int>. Its state() is the engine streamed as text, which is the twister's words in decimal separated by spaces. restore() first checks that the text holds only digits and spaces. It then streams the text into a fresh engine and refuses it if the read fails or anything is left over. The engine is the same everywhere, but the distribution is not: libraries map the engine's output to a range in their own way. A game's draws therefore depend on the toolchain. That breaks any record of a game that is meant to be replayed and checked on another platform with the rules' own code.

The fix is to make SeededRandom a thin wrapper over rules::Random. I rely on that generator drawing the same on every platform, and I forward reseed and below to it. Its state is four 64-bit words, which I write as four decimal numbers separated by spaces. I could keep the twister and write my own range reduction, but then the game and the rules would still draw from two different generators. Having a single generator is the point.

Restoring the state gets stricter and cheaper. I drop the string streams and parse the numbers with std::from_chars. Runs of spaces are allowed, and any other character makes the text invalid. A number that does not fit in 64 bits also refuses the text, since from_chars reports it as an error. I cap the count of numbers at a little over a thousand so a huge text cannot grow the vector without bound. When there are exactly four numbers they become the new state, except when all four are zero: that state only ever draws zeros and no seed leads to it, so I refuse it. In every refused case the generator stays as it was, as before.

Games saved by earlier builds hold the twister's state, which is 312 words, and some libraries append the position among them. I accept 312 or 313 numbers. Those draws cannot be continued by a different generator, so I fold all the words through rules::splitMix64 into one value and reseed from it. The words, and hence the mixed seed, are fixed by the saved file, so the game goes on the same way every time, whatever the run's own seed. Any other count is refused. The header comment of SeededRandom needs rewording, since it still describes the twister and the reason for hiding <random>. Code that writes or reads this state text, such as the game record, probably needs a look, but it treats the text as opaque.

A test should load a COLOR LIFE game kept by an earlier build and resume it under two different run seeds. It should check that the board, score and supply come back as saved, and that play continues with the score rising. The key check is that the two resumed games end up identical. Smaller checks are worth adding too: a state text round-trips through state() and restore(), and an all-zero state, overlong numbers, stray characters or a wrong count are all refused without changing the generator.